The registry sources are formatted inconsistently. Some switch statements put each case and its break on one line and others do not. Long declarations and calls wrap at a narrower width than the rest of the code. Trailing comments use different spacing, and the closing namespace comments differ too. This makes reviews noisy, because any touch to these files tends to reformat neighbouring lines. I want the registry hive code, its header and the registry wrapper reformatted to one consistent style, so that future edits produce only meaningful changes. Behaviour must stay exactly the same.

At present the escape handling in ReadQuoted and AppendEscaped packs each switch case onto a single line. That covers the `\\`, `"`, `n`, `r` and, on the read side, `0` escapes, each with its `out +=` and `break`. Function signatures such as FindValue, SetValue, Create, RegistryOpenKey, RegistryCreateKey and RegistryQueryValue are broken across lines at a narrow width. The anonymous namespace closers use two spaces before the comment. Trailing member comments in the struct and class headers are aligned to columns chosen by hand. None of this is wrong, but it does not match one rule, so editors and formatters keep fighting over it.

I am applying a single formatting style everywhere rather than fixing files one at a time as they are edited, because piecemeal changes would keep mixing layout with logic. The style has four parts. Case labels always get their own lines. The line width is wider, so signatures like FindValue's fit on one line, while longer expressions such as the DWORD assembly in AppendValueLine and the RegCreateKeyExA and RegQueryValueExA calls rewrap to the new width. Trailing comments take a uniform three-space gap, which also covers the namespace closers. Trailing comments in a block are aligned to a common column, which is why the member comments in the header move further right to line up with the `m_szLogFile` comment.

The edge cases are purely about semantics staying put. The `default` branch in AppendEscaped keeps no `break`. That is harmless because it is the last label, and reformatting must not add or drop one. The fallthrough in ReadQuoted's `default`, which keeps an unknown escape with its backslash, has to read identically. The shifts in the rewrapped bitwise OR expression must keep their order, since `<<` binds tighter than `|`. The `"dword:%08x"` output must not change.

No code outside formatting changes. There is nothing new to test, but whatever covers the round trip of quoted strings and the dword output should still pass untouched. Running the formatter again over these files should produce no further changes.